The capsule code has its own early-return helpers for expected-style results, and the crypto entry points spell out the same "check, and on failure return the error" pattern by hand. That leaves several ways to express one idea in a single library. Error propagation should read the same everywhere: every codec and every encrypt, decrypt or seal path should use the project's shared base-level helpers. Encoded output, accepted input and every error returned must stay exactly as they are. The point is consistency, plus easier review and reuse across components.

Right now this file propagates errors in two styles. The CBOR record codecs for HookInfo, CapsuleHeader, CapsuleBody and SealedCapsule use CAPSULE_TRY for void results and CAPSULE_ASSIGN to store a read value into a field. The three crypto paths, encrypt_aes_gcm_256, decrypt_aes_gcm_256 and Capsule::seal, each use a hand-written if-with-initializer that calls check_encrypt or check_decrypt and returns tl::make_unexpected(ok.error()) on failure. Both styles do the same job. The capsule-local macros mean someone reading capsule code has to learn helpers that exist nowhere else in the project.

I'll include base/try.h and move everything over to VLX_TRY and VLX_ASSIGN_OR_RETURN. I could have kept CAPSULE_TRY and only cleaned up the three hand-written checks, or redefined the capsule macros as aliases of the base ones. Either choice keeps two names for one idea. A straight rename at every call site is mechanical, reviews easily, and lets the local definitions go away. The sibling capsule sources get the same treatment at the same time so that nothing in the library still depends on the old names.

The hand-written checks are where the behaviour needs care. encrypt_aes_gcm_256 returns CapsuleResult<Bytes>, and decrypt_aes_gcm_256 returns tl::expected<Bytes, std::string>. In both, the check being propagated has a different value type from the function's return, probably void. So VLX_TRY has to forward only the error, the same way tl::make_unexpected(ok.error()) does now. It must not try to convert the whole expected. For decrypt, whatever error type check_decrypt yields still has to convert to std::string the way it does today. I need to confirm that against check_decrypt's signature and the macro's expansion instead of assuming it.

There are a few macro-shape cases to look at. In CapsuleBody's writer, VLX_TRY is the unbraced body of a range-for. That works only if the expansion is a single statement that doesn't leave a dangling else. VLX_TRY is also used inside lambdas that have a trailing CborResult<void> return type, and it has to return from the lambda, not the outer function. Elsewhere in the library it wraps a whole r.read_record call whose argument is a lambda. Commas inside that call's parentheses are protected, but I should still check that the macro is variadic or otherwise tolerant. VLX_ASSIGN_OR_RETURN has to evaluate its expression exactly once and move the value into the target, which matters for byte buffers and for read_shared_bytes. Other files also use it to declare a new local, such as uint64_t v or Bytes magic, so the macro probably supports a declaration on its left side. Here every target is an existing field, so only the plain assignment form is needed in this file.

Beyond the sibling capsule sources, I need to find where CAPSULE_TRY and CAPSULE_ASSIGN are defined, probably in record_io.h, and check whether anything else still uses them before removing them. Any leftover use would break the build after removal, which makes it easy to catch. The build setup also needs a look to make sure the capsule target can include base/try.h.

On tests, the existing codec round-trip tests should keep passing unchanged, since the bytes written and the fields read don't change. What really needs pinning down are the failure paths. A truncated or wrong-arity record has to produce the same CborError as before. A wrong-type field partway through a record has to stop decoding at that field. encrypt, decrypt and seal have to return their existing errors when given a bad key length or an undersized sealed input. For decrypt, the test should check that the error string is unchanged. That is the one place where the error type crosses into std::string.